A keymap image or a simulated keyboard file is refused as soon as one key holds a consumer usage that none of this tool's lists offers, such as power (0x0030). Another tool or the firmware can leave such usages on a real keyboard. They should be kept as they are, and files that carry them should load. A consumer entry with no usage at all should still be refused.

Right now CheckProfileContent passes a key map slot only if IsProducibleEntry accepts it. ImageProblems and the Loaded case in OpenSimulatedKeyboard both call it, so any consumer usage the tool can't produce counts as a bad entry. The image is then rejected as "not a keyboard image". That strictness fits what we are about to send. It does not fit what a keyboard already holds, or keymap.bin, which follows the keyboard.

I won't widen IsProducibleEntry, because other callers probably rely on it meaning "the panel can make this". Instead I'll give CheckProfileContent a rule parameter. The default stays Producible, so existing callers keep their behaviour. The image and simulated-file paths will pass WellFormed. Under WellFormed, an entry also passes when it has type 03, byte 1 is zero, and bytes 2 and 3 are not both zero. The all-zero usage has to stay a problem.

The test should put power (03 00 30 00) on key 85 and expect KeymapImageProblem to return an empty string. Then it should put 03 00 00 00 on the same key and expect a non-empty result.